Today the saving can only take one Outlook Express folder file and write its messages to a folder of .eml files, a single new .dbx, or a single mbox file. Users who point it at a whole store lose the folder structure, and Thunderbird users cannot drop the result straight into their local folders. Saving should keep each store folder as its own output, offer Thunderbird's local-folders layout, and let "deleted only" saves skip deleted copies of messages that still exist elsewhere in the store.

The save request currently holds a format, a scope, a destination and a repair mode. SaveItem holds a row's offset, kind and flags, but nothing says which store folder a message came from. SaveFormat knows only DBX, EML and mbox. InScope treats every deleted, non-fragment item as part of SaveAllButExisting, so a deleted message that exists elsewhere in the store is saved a second time.

I'll add a fourth format for the Thunderbird tree, with one mbox file per folder. SaveRequest gets the store's folders by index, each given as its path of names from the top of the tree, so EML, DBX and tree outputs can all be laid out under `destination`. It also gets a folder_name for the file-info block that a single new folder file carries, and a keep_copies switch. SaveItem gets a folder index, -1 for a single file, and a copy flag. I'd rather have the sink build one per-folder request from the parent request than add a separate tree type, because the per-folder sinks can then reuse the existing ones. The keep_copies parameter defaults to true in ItemsInScope and InScope so that current callers don't change. I'll also sort the headers and keep <optional> in order with the other standard includes.

The filter has to act only on SaveAllButExisting; the other scopes ignore the copy flag. A test should pin down that a deleted copy is dropped when keep_copies is false and kept when it is true, and that a non-copy deleted item is saved either way. The CLI, the sinks and the code that fills in folders and copy flags from the store listing all need to follow.